Redirects are followed wrongly when the Location header holds anything beyond a plain path. "../" and "./" stay in the request target, a query-only reference is not handled, a fragment is sent to the server, and a scheme is only recognised by "://". Redirects should resolve by the standard URL reference rules. Basic credentials also need standard base64 encoding.

Today resolve_location rejects an empty location. It takes anything containing "://" as absolute and treats a leading "//" as scheme-relative. A leading "/" replaces the target. Anything else is glued onto the base path's directory. Nothing removes dot segments, so a redirect to "../x" sends a literal "/a/b/../x". A "#frag" goes out with the request. "?q" takes the place of the base path's last segment instead of keeping the whole base path with a new query. I will rewrite the resolver to follow the reference rules. It drops the fragment and trims what is left. It finds a scheme as a leading letter followed by letters, digits, "+", "-" or "." up to the first ":". A query-only reference keeps the base path. An empty path with no query keeps the base target, including its query. A merged path goes through remove_dot_segments, and a "/" is put back in front if the result does not start with one.

I am declaring remove_dot_segments in the header so it can be tested directly. I am doing the same for base64_encode, which Basic credentials need. Tests should check "/a/b/../c" becoming "/a/c", "/.." at the root, "?x", "#frag" and "./y", and a relative reference with a colon that is not a scheme. They should also check base64 padding for inputs of length 1, 2 and 3.